Every dialog, including the protein-synthesis exercise window, builds all of its widgets and fixed size directly in its constructor, which happens early for windows created up front. Widget construction should be deferred to a common base-class hook, so the dialogs share one construction model.

Right now TFSintProt derives straight from QDialog. Its constructor sets the object name, the title and the window flags. It also sets a fixed size of 634×394 and calls CreaTitols, CreaRNAm and the rest of the widget builders. The other dialogs (TAboutBox, TFRNASint, TFInventari, TFTaula, TFCopolim and so on) follow the same pattern. I want all of them on a shared TFinestra base from platform/Finestra.h, which calls a virtual ConstrueixFinestra, probably lazily, before the first show. I also considered keeping QDialog and adding a flag in each showEvent. That would duplicate the guard logic in every dialog, so I prefer the base-class hook.

For TFSintProt, the constructor keeps only the identity settings: object name, title and flags. The fixed size and the widget builders move into a protected override of ConstrueixFinestra, next to showEvent. I still need to check a few things. Any code that touches child widgets or member pointers before the first show could now hit null pointers. TFinestra must run ConstrueixFinestra exactly once, even when the dialog is shown again. The existing showEvent, hideEvent and keyPressEvent must still work once construction is deferred. A test should open the dialog twice and check that it has the right size and a single set of child widgets.